The table page's list of available tables has no way to narrow it down, so in a large catalogue it is slow to find a table. A table taken back out of the query is put at the end of the list rather than back where it was in the catalogue. Users need to type part of a name and see only the tables that match. Removed tables should return to their catalogue position.

Today TablePage holds only the window reference and DualLists, which is the two lists and the four move buttons. Tables offered back to the available list are appended at the end, and availableTables reads whatever the list widget shows. I am adding a filter box to the dual lists and connecting its textChanged signal on this page. Once a filter can hide rows, the widget's texts stop being the full set, so availableTables has to read the underlying names. The enabled state of >> and > also has to follow what is shown. Otherwise >> could be enabled with nothing visible to move, or stay disabled once the filter changes and reveals hidden tables.

To put a removed table back in its catalogue place, I keep a QHash from each table name to its catalogue rank. The hash is filled by fillAvailable, extended by offerTable, and seeded by restore with the saved available tables and then the selected ones, so tables the catalogue never listed keep their saved order. A sorted search over the available names, with unknown names ranked last, gives the insertion row. A test should cover three things. First, removing a table puts it back at its catalogue slot. Second, >> with a filter active moves only the matching tables, and >> comes back when the filter is cleared. Third, availableTables includes the hidden tables.